During the disk test the owner window's title names the pass (writing or reading the 20 MB test file) but never says how far along it is. On a slow drive a pass can run a long time with nothing changing on screen, so it looks hung. The title should show each pass's progress as a percentage, refreshed as the test goes. Redrawing the title must not be counted as disk time, or the measured rates get worse. The test runner should record every title the program sets and check both the progress it shows and the measured rates.

The runner records the owner's title in `NoteBlock`. Both `ScriptedWrite` and `ScriptedRead` call it, and it adds each block's scripted time to `FakeMs`. Only at block 1 of a pass does it read the title with `GetWindowTextA` and append it to `Disk.titles`. That catches one title per pass. Once the program updates the title at each look at the message queue, a single read at the first block sees only the starting text and misses every later change. It also misses the caption being restored when a pass ends. Reading the title at every block would not help, because the block timing has nothing to do with when the program sets the title.

So I will record titles where they are set. The runner's header is force-included into the program's sources and already redirects `MessageBoxA`, `TextOutA` and others to watch functions. I will add a `SetWindowTextA` redirect the same way and write `WatchSetWindowTextA` in the runner. It appends the text and a "|" to `Disk.titles` only when the window is `DiskOwner`, then calls the real `SetWindowTextA`. With that in place `NoteBlock` has no job left. The two hooks can bump their counters and `FakeMs` inline: `writeMs` for writes and 10 ms for reads. The "?" marker for an unaligned or all-zero write buffer still goes into `Disk.titles`, so that check keeps working. The header comment should also list titles among the things the runner records.

The second half of the problem is timing. The program now takes a mark on its pass clock (`PassClockUs`, `markUs`), and `BlockUs` returns the step since that mark. That way the blocks and the looks at the queue between them add up to the whole pass. A slow title update must land in the look's time, not in the next block's. To test this, a title update needs to cost time in the script, so I am adding `titleMs` to `DiskScript`, which the hook adds to `FakeMs`. I set it to 2000 only for script 0, the plain run whose titles are checked. Under that script each title costs 2 s and no block's time, and that row's expected rates should come out the same as before.

The program only changes the title when the whole-percent share, done * 100 / blocks, moves. A pass with no blocks shows 0. Because each title costs 2 s in the script, the looks at the queue land at particular shares. The test lists what it expects: writing at 0, 23, 46, 69 and 92 percent, then the app caption, reading at 0, 46 and 92 percent, then the app caption twice more. I will build that string from a short table rather than spell it out by hand. The writing title includes the path and size, the reading title only the size, and the percent goes right after the text's trailing space. If the formatting or the look interval drifts, this comparison will catch it.

The check stays limited to the first row, with the `Opens` record appended as before. The other rows only get the new title recording for free. Their `titleMs` is 0, so their fake clocks move exactly as they did.

Some things still need a look. The `DeleteTestFiles` clean-up, and anything else in the test that sets the owner's title, will now leave entries in `Disk.titles`. I need to confirm that `Disk` is reset between rows so the first row's comparison isn't polluted. I also need to confirm the tick-count path (`noCounter`) still gives exact block sums now that `ticksMs` accumulates in place of the per-block tick delta.